When backing up a VM fails, the error reports the host's raw failure text. That text can name the hidden staging folder the copy is built in before it gets its final name. The user never sees or chose that folder, so the message points at a path that means nothing to them and that is removed once the backup fails.

A failed backup should instead name things the user recognises: the VM by its name, the item inside it, or the destination folder. This should hold for the synchronous backup and for the asynchronous one, and it should match how a failed clone is already described.

Today `backupBundle` and `backupBundleAsync` both wrap any `std::exception` into `backupFailed`, using `describe(error)`, which is just `error.what()` as UTF-8. The copy runs into a `StagedBundleCopy` inside the chosen folder. So a host error raised during `copyBundleForBackup` or `completeBackup` can name the staged URL. That hidden name is what the user ends up reading.

Clone has the same shape, and its failure text is being routed through a shared `CopyFailureText::describe`. That call takes the VM's name, its bundle URL, and a list of path pairs that map one location onto another. I'll use the same helper here rather than write backup-specific string rewriting.

I'll add a small `describeBackupFailure(error, bundle, stagedURL)` next to `describe`. It passes `bundle.metadata.name` and `bundle.bundleURL`, and maps the staged URL onto `bundle.bundleURL`. A path inside the copy then reads as the same item inside the VM.

The staged URL is only known once the `StagedBundleCopy` exists, but the catch block is outside the try. So I declare a `QString stagedURL` before the try and assign `staged.url()` right after construction. If the constructor itself throws, for example because the destination refuses to create the hidden folder, `stagedURL` stays empty. The describer then has no useful mapping and has to fall back to the folder the error names. I'll check that `CopyFailureText` copes with an empty mapping entry.

In the async version, only the `std::exception` branch changes. The earlier catch branch, which rethrows in some cases and otherwise uses `describe(error)`, stays as it is. The `Backed up` log line and the `m_destinations.remember(folder)` call are untouched.

The test should make the destination read-only (mode 0555), then back up a stopped VM both ways. It skips when root cannot give up its access override, since that override would let the write succeed. Both calls should give the `backupFailed` case with the detail exactly "Permission denied: the folder \"<destination>\"". The detail should name the folder the user picked and never the staging name. The test restores the folder's permissions afterwards so cleanup works.